When a PNG texture fails to load or save, libpng's error or warning reaches stderr, but nothing says which file it concerns. With many textures loading or a save going wrong, that gives no way to find the broken asset. Every libpng error and warning for a texture read or write should name the file it is about. Existing behaviour should stay the same: a failed load still returns no texture, and a failed save still leaves the old file untouched.

Today readPng and writePng create their libpng structs with null error pointer and null error and warning callbacks, so libpng uses its built-in handlers. Those print the message to stderr, and the error handler then long-jumps back to our setjmp. Neither handler knows which file is being processed, because readPng and writePng never receive its path: readPng gets only a FILE*, and writePng a FILE* and the texture. The path does exist one level up, in Texture::loadPng and Texture::savePng, as a std::string.

I'll pass the path down as a const char* and hand it to png_create_read_struct and png_create_write_struct as the error pointer, along with my own error and warning callbacks. Both callbacks read the path back with png_get_error_ptr and print it before libpng's message, in the form "libpng error: path: message" or "libpng warning: path: message". The error callback must never return. It has to call png_longjmp(png, 1) so control reaches the existing setjmp recovery as it does now, and the cleanup paths stay unchanged. The warning callback only prints and returns. libpng takes a non-const void*, so I need a const_cast. libpng only reads the pointer, and path.c_str() stays alive for the whole readPng or writePng call because the caller still holds the string. I'll print "?" if the path is null, so the handlers never dereference null.

Both call sites in loadPng and savePng pass path.c_str(). The savePng failure path still calls fabortAtomic, which keeps the old file intact. A test should load a truncated or corrupt PNG, check that nullptr comes back and that stderr names the path. It should also check that a warning-only file still loads, which confirms the warning callback does not jump.